The MUX page opens as an empty page, so there is no way to choose the positive and negative analog inputs (AIN0 to AIN7, AINCOM). Users need to pick both inputs there and have the MUX value follow their choice. Write must refuse to send a MUX setting that uses the same channel on both inputs.

Right now ZN410MUXDlg only names itself and sets the page size. It holds the MuxPageData reference but has no controls, so the MUX register can't be set from the page. I'll add two exclusive QButtonGroups, one column for AIN+ and one for AIN-, nine buttons each. Button ids are 1006 + channel and 1015 + channel, and the page data stores those ids as its selections, so the ids work directly as the stored state. I'll expose the two base ids as constants so the rest of the code doesn't repeat the numbers. A click handler on each column stores the id and recomputes the value from both selections through encodeMux.

The edge cases need care. OnInitDialog checks AIN0 against AIN1 without touching the MUX value. Refresh shows the value on both columns through setChecked, which runs no click handler, so the value is kept as it is, even with a nibble above 7. sameChannel must count AINCOM against AINCOM as the same channel. The panel's Write then checks sameChannel and shows an error instead of writing MUX. Tests should pin down the encoded value after each click, the initial selections, the value after Refresh with a nibble above 7, and that sameChannel reports AINCOM against AINCOM.